When the application runs out of file descriptors, for example because many local clients connect and then sit silent, the link server's accept handler fails but the listening socket stays readable. The event loop then calls it again and again, burning a CPU core, and a later link hand-off may never get through. Accepting should back off quietly while descriptors are exhausted, log the condition once and not repeatedly, and pick up waiting connections again as soon as a descriptor is freed. A hand-off made after that point must still be delivered.

Today `LinkServer::accept` loops on `accept4` and returns on any failure, with the comment that the next round will try again. That is fine for EAGAIN. For EMFILE, ENFILE or ENOMEM it is not. The pending connection stays in the backlog and the listener stays readable, so the `QSocketNotifier` fires again at once. The handler fails the same way each time, and the process spins until some descriptor happens to close. EINTR and ECONNABORTED are also treated as "stop", when they only mean this one attempt failed and the loop should keep going.

I'll sort the errno values. EINTR and ECONNABORTED continue the loop. EAGAIN/EWOULDBLOCK end the round normally and clear a `starved_` flag. Anything else pauses: disable the notifier and start a single-shot `retry_` timer at `acceptRetryInterval`. When it fires, `resume` re-enables the notifier and calls `accept` directly, because a level-triggered listener that was already readable may not be reported again until the loop looks. I prefer this to closing the listener or keeping a reserve descriptor to free and close with. The timer is simple and needs no extra file open. The warning goes out only on the first pause of a starved stretch, so the log does not fill up. Its text uses `std::strerror`, which needs `<cstring>`, and `popoverLog`, which needs AppLog.

The timer alone would leave a hand-off waiting up to a full interval even after descriptors come back. The most likely place one frees up is `drop`, when a peer is deleted on the deferred single-shot. So that lambda now resets the shared pointer itself, which closes the peer's socket, and then calls `resume()` if `isPaused()`. `isPaused` is simply `retry_->isActive()`. `resume` stops the timer first, so the two paths do not both fire. If the accept fails again, the server just pauses again without logging a second time, because `starved_` is still set. The header needs `retry_`, `starved_`, `pause`, `resume`, `isPaused` and the interval constant. Separately, probably in RuvoApp, raising the soft RLIMIT_NOFILE to the hard limit at startup makes exhaustion rarer, but the server must still cope when it happens.

A test should lower the soft limit to something like a desktop's and open enough silent connections to use it up. It should then check, by running the real event loop, that thread CPU time stays low while paused. It also needs to check both cases: silent peers that hang up and ones that stay until the server times them out. In each, once descriptors are freed, a real hand-off must reach the handler. The log capture should show exactly one warning.